The pak-building tool source still has several single-statement `for` loops and `if` bodies written without braces. That breaks the project's brace rule, which other files are being brought in line with too: the fuzz driver, the input tests, the pak tests and the demo replay code. Unbraced bodies are easy to break when a second line is added later, and they make a style check noisy. I want every such body in this file wrapped in braces so it matches the rest of the codebase. Behaviour must stay exactly the same, byte for byte, in the archives it produces.

The file writes pak archives. `Put` appends a value little-endian. `ArchiveName` turns '/' into '\' and rejects empty, "." or ".." parts. `BuildPak` writes the version, the directory entries, the end-of-directory marker and the entry data, then XORs every byte with the scramble byte. `CollectFolder` walks a folder and skips anything that is not a regular file or is a symlink, and `WritePak` builds the bytes and writes them atomically. Several of these loops and early returns have single-line bodies with no braces. The work is purely mechanical: give each of those bodies braces.

I am not running a formatter over the whole file. Reflowing unrelated lines would bury the real edit and could move things I don't intend to touch. Instead I find each unbraced `for`, `if` and `while` body and wrap it. Other files get the same treatment, and one long line in the fuzz driver gets wrapped. For here, the body inside each brace pair stays identical and I add no `else` branches, so control flow cannot shift. The one spot that needs care is in `BuildPak`, where two loops follow each other: the one that appends data and the one that scrambles. Each must close before the next starts, so scrambling still runs over the whole output after all the data is in. The `continue` in `CollectFolder` must stay inside the `if` so that symlinks and non-regular files are still skipped. I leave the `while (start <= out.size())` loop in `ArchiveName` alone because it already has braces.

Nothing else in the file needs to change. No signatures, constants or error strings move, so callers such as `WritePak` and the tests that call `vesk_tools::BuildPak` directly are unaffected. I also avoid touching the messages "bad entry name", "entry name longer than 255 bytes" and "cannot write", since the tests may match them.

For verification, the existing pak tests already pin down what matters. The round-trip test covers every read operation, the damaged-archive test flips bytes at exact offsets of a built pak, and the search test covers name handling. If they all pass unchanged, the output is byte-identical. Those test files are being reformatted in the same way, and their expected values must stay as they are. No new test is needed, because there is no new behaviour to cover. A brace-style lint, if the project has one, should now report nothing for this file.